The queue-file test that checks a failed write keeps the old file whole only fakes its two failures. The "disk full" case is a per-process file-size limit, not a real full disk. The "read-only folder" case changes the folder's permissions and drops root in a forked child, then sends the results back through a joined string. So the error a real full device or a read-only mount gives is never exercised. I want the test to meet real failures where the system allows, and to expect whatever message each one actually gives.

Today the test loops over two cases. Each case has a `hinder` callback that runs inside `inChildProcess` before the write. For "disk full" the callback ignores SIGXFSZ and sets RLIMIT_FSIZE to 2000, then expects "File too large". For the read-only case it strips write permission from the folder and calls setuid(65534) when running as root, then expects "Permission denied". The child packs four results into a `|`-joined string, and the parent splits it and compares parts. The fork is needed only because a file-size limit and a setuid cannot be undone in the test process. The cost is that assertions happen indirectly, and an error text containing `|` would break the split.

The real gap is that neither case is the failure users hit. A full device reports "No space left on device". A read-only mount reports "Read-only file system". The rlimit trick never produces these. I want the test to use the support helpers for a full disk and a read-only folder. These probably set up a real condition where the environment permits it and report whether they managed. With them the write, the `Keeper` saves and every expectation can run in-process with plain EXPECT/ASSERT, so I drop the child, the string protocol, and the `<csignal>` and `<sys/resource.h>` includes. `<unistd.h>` stays for `geteuid`, and `inChildProcess` itself may still have other users, so I leave it.

The expected cause now depends on what the helper could do. For the full disk, `real()` tells me whether an actual device was filled. If so I expect "No space left on device", and otherwise I expect the fallback "File too large". For the read-only folder, root gets a read-only mount and so "Read-only file system", while an ordinary user gets "Permission denied". I compute `cause` once and check it against both the error from `queue_file::write` and the message from `keeper.save`. If the read-only helper reports that it does not work here, the case is skipped with `continue` rather than failed.

I work in a "Runtime" subfolder of the temporary directory rather than the directory itself. That is probably because the helpers need a folder of their own to mount over or fill. The full-disk helper is placed before the first good write, so the old file already lives on the constrained space. Filling may leave its own files in the folder. So the "nothing else left behind" check compares against the listing taken right after hindering, not before. After `room()` frees the space, the listing must match the original one again, which proves the helper cleaned up.

The `Keeper` is scoped in a block so it is destroyed before I read the file back and compare listings. The second `save` must return nothing, so the cause is told once. The header comment should say that too, instead of "the cause is given".

The test pins down four things. The failed write returns false with the right cause. The keeper's first message starts with "The waiting jobs cannot be kept" and names the cause, and its second save is silent. The queue file's bytes are unchanged. No stray temporary file remains in the folder.